The main window is missing its background painter. The member meant to hold it is only a generic component slot, so the form has no real background decoration. The main window should own a real background painter like its other controls, so the window looks as designed.

Right now the header declares pkxBackGround1 as a plain TComponent pointer that defaults to null. Its comment says it is set only "when the form places one," so nothing tied to a background type is ever built or shown. The header doesn't even include the background component. I want the member typed as TpkxBackGround, with BackGround.h included, so the form can create it alongside the other controls and set its properties directly. I don't want to keep the generic pointer and cast at use sites. That would hide the real type, and the conditional reading in the old comment would survive.

The form's construction code also has to create and own this painter. I still need to check where the other controls are instantiated and do it there, so the form parents it and sets it up. The existing placement test counts the form's components. That count should rise from 15 to 16, which pins down that exactly one background painter is now owned by the form. It would also help to check that pkxBackGround1 is non-null after construction.